Loading a large data table in TDataTable::LoadFromBytes uses much more memory than the data needs. Each packed row keeps the spare capacity its buffer gained while growing, and that waste is multiplied over every row. Also, field lengths inside a loaded row are always written little-endian, which may not match how rows packed elsewhere store them. Loaded rows should be byte-for-byte identical to packed rows and take no more memory than their content.

Right now each row builds its own `Row` and appends to `row.data` with `push_back` and `append`. The string grows geometrically, and then the row is moved into `rows`, so every stored row keeps whatever slack its last reallocation left. With many rows, that slack can be a large part of the memory held. My fix is one `scratch` string reused across rows: clear it per row, build the packed bytes, then construct the row with `Row{status, scratch}`, which copies the string at its exact size. The scratch buffer's capacity settles after a few rows, so the loop stops reallocating too. I prefer this to calling `shrink_to_fit` on each row, because that is only a non-binding request and would still reallocate per row. I need to confirm that `Row`'s members are in the order status, then data, so the aggregate initialisation is correct.

The length prefix is the second issue. It is written with `le::write` as four little-endian bytes. I believe `pack()` writes the length as a raw host-order `uint32_t`, so on a big-endian host a loaded row would not match a packed one. I still need to check that against `pack()` and the row readers. I'll write the length the same way `pack()` does. `text.size()` is cast to 32 bits, so anything over 4 GiB would truncate, as the old 4-byte write also would. A test should check that rows loaded from bytes equal rows built through `pack()`, including null fields ('\1' marker), empty strings, and zero-field rows.